The token decoder only writes into a std::vector, and it grows that vector 32 bytes past the content size so that word-sized copies can overshoot. Each entry therefore costs a zero-fill of the output, and a buffer reused from entry to entry gains nothing. Nor can the decoder write into memory the caller already owns and has sized exactly. I want it to decode straight into a caller-supplied destination of exactly the content size. It must write nothing outside that destination and must not depend on the bytes already there. Callers should be able to pass any contiguous byte container, including our non-clearing ByteBuffer, and on a damaged stream the output must still end in zeros.

Today DecodeTokens refuses impossible sizes with TooLarge, then resizes `out` to contentSize plus kDecodeSlack (32). It decodes with whole-word copies and cuts back to contentSize in `finish`. The slack is what makes those copies legal. In the fast path, a group is taken unchecked when kGroupInput bytes of stream remain and at least kGroupOutput (8 × 18) bytes of content remain. CopyMatch, though, can write 24 bytes: three Copy8 calls, or a 24-byte memset for distance 1. So the last reference of a group can spill up to six bytes past oend into the slack. The checked path near the end does the same: whenever the source lies wholly in what has been produced, it still calls CopyMatch, relying on the slack for its overshoot.

To drop the slack I need two things. First, the fast path must only run when the worst-case write fits. The worst case is seven full 18-byte copies followed by one last copy that writes three whole words. I'll name that 24 kCopyWords, use it in CopyMatch's memset so the two agree, and make the room test (kTokensPerGroup − 1) × kMaxMatch + kCopyWords, which is 150 instead of 144. Second, the checked path must copy exactly. Every reference there goes through CopyMatchSlow with the produced count, never CopyMatch. That path only runs within a group's reach of either end, so the cost is small. I still need to look at the literal handling in both paths to confirm no literal copy writes past its length near oend.

I considered another route: keep the slack but ask callers for a destination that already has it. That defeats the point, because callers with exactly sized memory, or a shared buffer sized to the entry, couldn't use it. Tightening the room bound keeps the fast path for nearly all of a large entry and makes exactness a property of the decoder alone.

So the core becomes DecodeTokensInto over a span whose size is the content size, and nothing in it may be assumed cleared. `finish` no longer resizes anything. Its memset from op to oend on a non-Ok status now does a different job: it guarantees zeros over whatever stale bytes the buffer held, rather than wiping overshoot. DecodeTokens stays as a thin wrapper templated on the buffer type. It keeps the MaxExpansion check before growing, clears on TooLarge, resizes to exactly contentSize and hands the span on. With ByteBuffer, which doesn't clear what it grows into, each byte is written once. ReadEntryData and ArchiveReader::readNext take the same Buffer template so a ByteBuffer can flow through from the reader.

The edge cases cluster around the room threshold. Content sizes of 143, 144, 145, 150 and 151 matter because at 144–149 the old bound would take the fast path and overshoot, and the new one must not. Tiny sizes of 1 to 3 and the 17–19 range around a single match length also need coverage, as do streams cut short by one byte or by half, which end Truncated with lots of destination left to zero.

Tests should decode into an exactly sized heap allocation, so a sanitized build catches any overshoot. They should also decode into a span framed by guard bytes, so any build catches stray writes. The first must agree with the vector path on status, consumed count and contents, and the second on contents. A second test should reuse one ByteBuffer full of junk across entries of varied sizes. It checks that each result is whole and correctly sized, and that damaged entries end in zeros rather than old bytes.